The session fetch handles stuck or cut-off transfers badly. A URL that is simply too long is reported as a bad URL, so callers cannot tell the two apart. When the body breaks off or times out partway, the session keeps the partial bytes but drops the reason, so the page looks complete. The result also never says how many body bytes arrived. After a transfer that never finished, the next request on the same session should still work. Callers need honest results to report and retry correctly.

Today `HttpSession::fetch` folds a failed `fits` check into `FetchFailure::BadUrl`. It creates the handles only when `multi_` is null, and it passes raw handles and `control` through `setCommonOptions` and `runTransfer`. Since `setCommonOptions` no longer sets libcurl's connect time-out or quick exit, `runTransfer` now times the connection itself. A transfer that does not finish is handed off with its handles, so `runTransfer` takes `CurlMulti&` and `CurlEasy&` and may leave them null. The session must adapt. It passes `multi_` and `easy_` by reference and rebuilds both when either is null, not only when `multi_` is missing. After the transfer it touches the cached `easy` pointer only if `easy_` still holds a handle, because that pointer may no longer belong to the session. I still need to check whether an abandoned handle can keep referring to the header list that is freed right after.

For results, I split the too-long case into `FetchFailure::UrlTooLong`, because it is a limit rather than a malformed URL. When a break or time-out leaves part of a body, I keep the bytes and also set `incomplete` and `detail` from the transfer. I set `received` from `transfer.bodyBytes` on every path that reaches the transfer. This matches what the one-shot fetch functions now report. I keep the existing "broken" rule: a failure with no body stays a failure.

Tests should cover several cases. A too-long http URL should yield `UrlTooLong`, and a non-web scheme should still yield `BadUrl`. A body cut off midway should return the bytes with `incomplete` set to `Broken` or `Timeout` and `received` equal to their count. A session whose transfer was abandoned should serve a following request with fresh handles.